The harness that opens a city file and drives every reading call on it is now shared with the tests on damaged files. It still checks behaviour that is not a property of every file: a refused file's country count, an enumeration stopping on a zero return, an unknown language calling back nothing, lists that arrive already filled, city order fields, and a copy surviving the original's close. Those belong in the ordinary tests. The harness should hold only to what must be true for any input: nothing read beyond the tables, names terminated, ids in range. It should also be short enough to read at a glance.

Today `Exercise` opens the path and, if `InitByFile` refuses it, checks that the country count stayed zero. For each of Arabic, English and an unknown language it enumerates the countries twice, once counting and once with a `CCalls` whose `stop` flag makes the second callback return 0. It then runs `GetAllCountries` into lists seeded with an "earlier" name and a 0 id, expecting `max(countries, 1)` entries. For each probe it checks `GetCityInfo` at indexes 1, 2 and the city count, including `wEnOrder == index - 1`. At the end it copies the file object, closes the original and checks the copy. Much of this is ordinary-test material about stop semantics, resize behaviour and copying. It does not describe what any damaged file must satisfy, and it makes the shared harness long.

I will keep only the invariants that hold for any input. Enumerations must deliver no more than the file or country holds, with every name non-empty and within its 32-byte field. `GetAllCountries` must give exactly `countries` names and ids, each within range, when it starts from empty lists. Any record a getter fills must have terminated names, and any id it reports must be in range. `GetCities` must list the country's cities, or none for an id past 16 bits. A refused file simply yields no findings, and the copy-after-close check goes. The stop-on-second-call run and the unknown-language "no callback" check go too, as does the `m_dwID == 1` expectation on `GetCity` by index. The country id, range and name-length conditions stay.

`CCalls` becomes a plain counter. The two free callbacks become static members, `Country` forwarding to `City`, and `Value()` hands out the pointer as a `long`. `City` always returns a nonzero count, so enumerations run to the end. The name length is measured with `std::find` over at most 33 units. That has the same bound as the old loop, so a name that fills all 32 units without a terminator still counts as too long. `GetCityInfo` is probed once, at the index equal to the city count, which is the boundary that matters for reading past a country's range.

I write each conditional check as a single `check(!call || condition, ...)`. That way a failed call passes, and a successful one must produce a sane record. It reads the same as the old `if` blocks but is denser. The `probes` array keeps its values near zero, around the count, and past 16 bits, so truncation to `unsigned short` is still exercised.

In `ExerciseCityFileBytes` I fold the `memfd_create` failure into the write check. A negative descriptor now reports "cannot write the in-memory file" instead of its own message, and `::close` is then called on -1. That call just fails and does nothing. The write comparison against `bytes.size()` is signed on both sides, so the old cast is unnecessary.

Tests: the byte-built file tests that now include the exercise header should run it on both well-formed and damaged files, expecting an empty list of findings. The behaviours I am dropping here still need to be pinned down in the ordinary back-end tests. Those are the zero-return stop, the unknown language, pre-filled lists, `wEnOrder`, and a copy outliving `Close`. I should check whether those tests already cover them before relying on that.